The online lookup panel and the per-dictionary web tabs need to be told whether their page is the current one, and the web dictionary panel needs its URL template when its tab is built. Today the Lookup-mode frame does both through lookups of methods by name string. A renamed or changed signature then fails silently at run time, with no compiler error. The Cadenzio frame is getting the same online panel and web tabs, so both frames should reach these panels in a way the compiler checks.

In TFrameSimple, pgcntrlSimpleChange calls the generic Invoke helper with the string "SetActive" on the TfrmOnline panel and on each web tab's GenericOnline child. RebuildWebTabs checks indexOfMethod("SetTemplate(QString)") and then calls QMetaObject::invokeMethod. Both rely on the method names and signatures staying in step with the panel classes. If one drifts, the call does nothing, nothing reports it, and a tab keeps loading or never activates. TFrameAdvanced now needs the same activation logic. Copying string-based calls into a second frame would double that risk.

So I am routing these calls through interfaces. A TPageAware base, in PageAware.h, carries SetActive(bool). TUrlTemplatePanel carries SetTemplate. A small SetPageActive helper does a dynamic_cast and calls SetActive directly. The cast also covers a null pointer, which PanelIn or findChild can return when a panel is not registered or a tab holds no online child, so that check stays free. Panels that do not implement the interface are skipped, as the string lookup skipped them before. I am leaving the visual thesaurus ShowTree call on Invoke for now. It is a separate panel, and it has no interface yet.

The panel classes must actually inherit these interfaces, probably in the online panel sources that RegisterOnlinePanels brings in. If they do not, the dynamic_cast quietly yields null and I have built the same silent failure again. A test should build the web tabs, switch pages, and check that exactly the current tab's panel reports itself active. It should also check that each tab's template matches the text after "=", including the empty case.